The test sources don't agree with the project's formatting style. Helpers like MsSince and small test-case structs are squeezed onto one line, and single-statement ifs and fors are broken up differently from file to file. The test files should be reformatted consistently across the suite so the formatter reports no differences and later diffs show only real edits. Test behaviour must not change.

Across the test files, the same constructs are laid out differently. MsSince, which returns elapsed milliseconds since a steady_clock start point, is written as a one-line function body. Case tables such as Case in ReadDataTimeLimits and Step in the ProgressBar test put every member on a single line. In the sibling test files, short guarded statements like the ExitProcess(0) calls and Sim->Stop() are split over two lines. This doesn't match the layout the formatter produces. The result is inconsistency across the suite, and any later edit to these lines gets mixed up with reformatting noise.

In this file I'm changing only layout. MsSince gets its body on separate lines with the brace on its own line. The Case and Step structs get one member per line, and the existing grouping stays as it is, so Count and LimitMs share a declaration and MinMs and MaxMs share one. No value, constant or assertion changes. SlackMs stays 150 here, and the case and step tables keep their contents. The other test files get the same treatment in the same pass, including collapsing short guarded statements onto one line and wrapping long initializer lists. No new test is needed. The evidence that nothing changed would be that the suite builds and passes as before, and that a second formatter run finds nothing left to change.